The bridge test that shows what a page hears for a command the capability allows but nothing handles depends on `desktop_usb_drives` having no handler yet. The USB commands are now getting handlers, so that case would quietly stop covering "not found". The test should keep pinning that answer no matter which commands happen to be built. The fixture also needs to follow the app state now taking the job store itself rather than through the API client.

Right now the `Bridged` fixture builds a `PageBridge` from the access table and services alone, so it gets the standard set of command bodies. The "allowed but not found" row in `AnswersAsThePageSeesThem` counts on `desktop_usb_drives` being missing from that set. Once the USB commands have bodies, that row would get a real answer, or an argument error, instead of `"Command desktop_usb_drives not found"`. The test would then fail or, worse, stop testing what it claims to. Hunting for some other unbuilt name only delays the same break. The stable fix is for the test to decide for itself which command lacks a body. I start from `built_bodies()`, erase one allowed command (`desktop_app_check_updates`), and pass that map to `PageBridge::make`. The production call in setup still passes no map, so the bodies argument is probably optional there. The window test does the same kind of erase for `desktop_usb_drives`, so the two suites agree on the approach.

The expected row moves to the erased name. It must still be allowed by the ACL, so the refusal comes from the handler and not from the ACL check. The text stays `"Command <name> not found"`. Separately, `AppState` now takes the job store as its own constructor argument, and `make_api_client` takes only the origin. The fixture's construction has to change to match. The other rows, including the `desktop_app_set_token` missing-field message, should keep their answers.